The sources no longer match the project's automatic formatting rules, so the format check flags them and unrelated edits pick up stray whitespace churn. Wanted: the code reformatted to match the formatter's output exactly, with no change in behaviour, so checks pass and later reviews stay clean.

In `ListEditorWindow::openList`, the call to `Dialogs::instance().messageBox` breaks after the opening parenthesis and puts all arguments on one indented continuation line. The formatter wants the first arguments kept on the call line and the rest aligned under the opening parenthesis. In a test's data function, chained `QTest::newRow(...) << ... << ...` rows sit on single lines, but the formatter wants each `<<` operand after the first on its own aligned line. These are pure layout differences. The `DiscardQuestion` text, title, buttons, icon and the `answer != Dialogs::Yes` handling stay exactly the same.

I let the formatter's own layout decide rather than hand-tuning line breaks, because any manual arrangement would just be flagged again. Other files probably need the same treatment, so I run the formatter across the tree, not only on these spots. There is no logic to pin down with a new test. The existing tests, including the Windows-style and mixed-separator path rows, should still pass unchanged, and the format check should come back clean.